When a data table's entries are all pulled into the pack because some caller computes a name at run time, the --why output shows only "%Table". It does not say which file caused that. A user trying to trim a bloated pack can't tell which caller forced every module in. The wanted outcome is that --why names the file where the computed name comes from. When specific entries are reached, it should keep naming the key as it does now.

Today AddReachedTableEntries gathers every TableUse from the packed Perl files outside the table's family. It hands them to ReachedTableKeys, and when that returns false it adds every entry with the reason "%" + table and no detail. A false result means one of two things: a use passed a non-literal name, so the probe saw the marker, or the run failed and proves nothing. Only the first can be blamed on a particular file. So the probe has to report which use tripped it. I'll number the loop over @uses, record the index when $all fires, and print it after "A". ReachedTableKeys parses that index into a new out-parameter. It defaults to uses.size(), so a failed run or a missing field means "nobody to blame".

The uses vector loses track of its source file, so I'll keep a parallel use_files vector, pushed in step with uses. That is simpler than adding a field to TableUse, which other code probably builds. The reason text appends " (a name computed in <source>)" only when the index is in range. The per-key " (key)" text is unchanged when some is true. The header comment needs to describe the new parameter. Tests should pin down three cases. A computed name in one of several files blames that file. A failed probe run falls back to the bare "%Table". A reached literal key still names its key.